Lanczos-3 resizing takes too long. The recognizers resize every crop they examine, so the horizontal pass matters most. It converts each source byte to float separately for every tap that reads it, and it runs four separate scalar sums per output pixel. The resize should get faster on the compilers we build with. The results must not change: the same clamping and rounding, the same behaviour for enlarging and shrinking, and the same pixels for the same input. Callers and the function's signature stay as they are.

Right now `resize_lanczos3` works in two passes. The horizontal pass walks each source row straight from the `uint8_t` pixels. For every output column it keeps four float accumulators, r, g, b and a. Each tap multiplies `w[k]` by a byte that is promoted to float on the spot, and the sums go into a float buffer `mid` with a stride of `width * 4`. The vertical pass then adds weighted copies of whole intermediate rows into `acc` and converts every float through `to_byte`.

The costly part is the horizontal inner loop. When shrinking, a source pixel falls under the window of several output columns, so its bytes are turned into floats again and again. The four channel sums are written as independent scalar statements with a stride-4 layout, which the autovectorizer may or may not merge. Both problems go away if a pixel is one unit of four floats. My plan is to convert each source row once into a scratch row of such units, and then accumulate with a single multiply-add per tap.

I'll use the GCC/Clang `vector_size(16)` extension: a four-float type, `F4`, holding one pixel's channels. Hand-written SSE intrinsics would tie the file to x86. Rearranging the scalar loops and hoping the autovectorizer catches them is fragile. The extension also allows `float * F4`, which broadcasts the weight, so both inner loops stay one line each. This does mean the code no longer builds on MSVC. I still need to check that no build target relies on it.

Exactness is the main constraint. For each channel, the order of operations is the same as before: an accumulator starting at zero, then `w[k] * value` added for increasing k. The byte-to-float conversion is exact, whether it happens once or on every tap. The vertical pass adds row contributions in the same k order per element. So the output should be byte-identical, unless the compiler fuses multiply-adds differently for vector types than it did for scalars. That is worth checking with the flags we actually ship.

Some details need care. `mid` keeps the same number of floats, now as `width * image.height` vectors, and the final write unpacks `acc[i][c]` into `dst[i * 4 + c]`. The index arithmetic has to stay in `size_t` so that `y * width` does not wrap. The header promises a transparent black result for an empty source or target. I expect an earlier check in the function to handle that before `row_f` is sized, so the sizing can't go wrong. `tx.first[x] + tx.count[x]` must stay within `src_w`, just as it must for the byte pointer today. That depends on `make_taps`. A vector of 16-byte-aligned elements relies on `std::allocator` supporting that alignment, which is normal on the 64-bit targets. Memory cost rises only by one float row of the source width.

The test should compare the new output against the current implementation byte for byte. It should cover random images, upscaling and downscaling on each axis separately, 1-pixel sources and targets, and widths that are not multiples of four. It should give each channel independent values, especially alpha, so that a swapped or shifted lane shows up at once. A case with hard edges makes ringing overshoot, which keeps the clamp in `to_byte` covered. Checking the empty source and empty target cases pins down the documented transparent-black result.